When a sheet is written with intensity colour or motion vectors, each caller puts the companion files together by hand. The command line builds its own description, swaps in the intensity sheet, adds the ramp image and its description entry, then builds the motion-vector image, path and entry. The export window has to repeat this. The two copies can drift apart, and re-running a render just to record intensity or motion has nowhere common to live. Building the intensity sheet, its ramp companion and the description entry should be one step that both front ends share, so both write the same files.

Today makeIntensitySheet takes a RenderRun, a SheetGrid, the alpha mode and the image path, and fills an IntensitySheet struct. That struct holds the sheet QImage, a CompanionImage for the ramp, and an IntensityRamp description entry. Every caller then has to unpack it. runRenderCommand replaces its colour sheet with intensity.sheet, sets description.intensityRamp, and pushes the ramp onto its own companions vector. It then does the same by hand for motion vectors: makeMotionVectorSheet, the "_mv" companion path, and a SheetDescription::MotionVectors entry built with QFileInfo. This is the wiring the export window needs as well. The struct is only a carrier, and the real owner of the sheet, the description and the extra images is the bundle that writeSheet consumes.

So I'm changing the function to addIntensitySheet(run, alpha, imagePath, companions). It works on a common::SheetCompanions that holds the sheet, the description and an images vector. It takes the grid from companions.description.grid instead of a separate argument, so the sheet can't be laid out on a grid different from the one the description records. It replaces companions.sheet with the indices image: grey when there is one canvas, RGB888 otherwise. It pushes the "_ramp" image and sets description.intensityRamp to the file name, the ramp width and the channel count. Motion vectors move onto SheetCompanions::addMotionVectors, so the command line only calls the two adders and then writeSheet with files.sheet and files.images. A new RecordingRerun can re-render the design with recording on and call the same adders for the export window.

One edge case matters. When checkIntensitySheet fails, for example because the canvases don't fit three channels or layer ramps are used with a non-additive alpha, the function must return before touching companions. The header should say it changes nothing. Padding and empty cells still get index 0, as before.

Of the sheet headers, the header now only needs SheetCompanions.h and SheetOptions.h, and QImage is no longer included. The existing test should build a SheetCompanions with the grid set, call addIntensitySheet, and check that looking up the sheet through the pushed ramp image gives run.strip() back exactly for both engines. It should also cover a RecordingRerun path.